ODBC parameters go to the driver with fixed types. Every text goes as nvarchar, so on SQL Server a varchar column searched with one is scanned. A NULL carries no useful type, and long texts and long byte strings never go as long types. On top of that, a statement the datasets run again and again is prepared, described and bound afresh each time. Parameters should take the column's type where the driver describes the marker, and otherwise a type that fits the value. Repeated statements should be prepared once and rebound only when a marker's types change.

Today `OdbcParameters::TypesOf(value, server)` picks a C type and an SQL type from the value alone. An integer goes as SQL_BIGINT and a double as SQL_DOUBLE. Bytes go as SQL_VARBINARY. A date goes as a timestamp to SQL Server and as text to SQLite, and every text goes as SQL_WVARCHAR. Nothing comes back about the size, and nothing about the column the marker stands for enters the choice. On SQL Server the nvarchar choice hurts: comparing a varchar column with an nvarchar parameter forces a conversion on the column side, and the index is scanned. A NULL with no type has nothing sensible to go as. Values past the ordinary length limits still go as short types.

I'll give `TypesOf` an optional `OdbcParameters::Described` (SQL type, size, digits) and have `Types` report a size. Only texts and NULLs follow the description. A NULL takes the described type outright: a described SQL_VARBINARY of 50 makes it binary with size 50, and a described SQL_DECIMAL(12,2) makes it SQL_C_DOUBLE/SQL_DECIMAL. A text takes a described text type, but its size comes from the value, and past the short limit it becomes SQL_WLONGVARCHAR. Where the described column is not text, as with an integer column, the text keeps its own type and the server converts it. Non-text values such as an integer keep their own type even against a varchar column. I'm not letting the description override every value: converting a number to text for the wire would lose nothing obvious, but it gains nothing either.

Without a description, a NULL typed by its column goes as that type, for example a null QByteArray as varbinary or a null QDateTime as a timestamp. An untyped NULL goes as varchar of size 1. A text goes as SQL_VARCHAR when the suite's code page holds it. Greek does not fit, so it stays SQL_WVARCHAR, and the SQLite driver always gets SQL_WVARCHAR. Sizes are counted in UTF-8 bytes and apparently rounded up to steps. 100 'ñ' comes out as 256, and 2000 '€' as 8000 varchar. 3000 '€' becomes SQL_LONGVARCHAR with 9000, and 9000 bytes become SQL_LONGVARBINARY. Because of the rounding, small changes in length don't alter the binding.

That matters for the second half, keeping statements. A `CachedStatement` over the ODBC connection should reuse one prepared handle, tracked by a kept-statement count on the connection. It should call SQLDescribeParam once per marker and rebind a marker only when its types change, since a new binding makes FreeTDS prepare anew. A schema change has to drop the kept handles so the next use prepares afresh. A one-off `Execute` still runs directly and prepares nothing kept. Edge cases: the SQLite driver describes every marker as a long text, and a NULL must still store as NULL whatever type it carries.

The table test should list each case and check cType, sqlType and size, tracing by index, since many values print alike. The SQLite test should insert four rows through `CachedStatement` with a trace on, using the helpers `OdbcTrace::Calls` and `BoundSqlTypes`. It should pin one kept statement, one SQLPrepare, four SQLExecute and three SQLDescribeParam, plus the exact bound-type sequence, with the last row rebinding nothing. It should read the rows back to show that NULLs stayed NULL. Then it creates a table, runs the insert once directly without a new prepare, and checks that the cached statement prepares a second time.

Elsewhere, the engine tests gain an `onEveryEngine` helper, and a real-server test writes every column kind through a Table under a day-first session. Both should run against the new bindings. The real-server test is where the varchar and long-type choices actually meet SQL Server.